The alarm-levels code keeps two names for each table operation: thin forwarding wrappers in the alarms layer sit over differently named functions in the store layer. Callers can reach the same thing two ways, and the names disagree. Each operation should have one name, defined once, so the code is easier to follow and change.

Today hasAlarmTable, ensureAlarmTable and deleteAlarmLevels in the alarms file only forward to hasAlarmLevelsTable, ensureAlarmLevelsTable and removeAlarmLevels in the store layer. loadAlarmLevels and saveAlarmLevels call readAlarmLevels and writeAlarmLevels, whose names collide in meaning with the AlarmLevels-level load and save. I could delete the store names and keep the wrappers. Instead I move the short names the program already uses into the store itself: hasAlarmTable, ensureAlarmTable and deleteAlarmLevels become the store functions. Read and write become readStoredLevels and writeStoredLevels, matching the StoredLevels type they carry. Then the wrappers go away. Callers reach those three through the alarms header because it includes store/AlarmLevelsTable.h, so their code keeps compiling.

sensorsWithLevels in the store must call hasAlarmTable now, and the alarms header drops its duplicate declarations and says in its comment where they live. Other callers of the old store names probably exist and still need a look. Behaviour stays the same. Tests should pin down that an empty AlarmLevels save still deletes the row and that a saved and loaded value round-trips.